Only an interrupted upload is tested for Ctrl-C today. A backup or restore stopped partway has no test. A stopped backup must leave the earlier backup folder exactly as it was, with no stray hidden files. A stopped restore must finish the slot it is on and leave the later slots untouched. Both runs must exit with status 130 and a clear final message saying what was and was not done. These are the commands where a half-finished run would cost the user data, so the behaviour should be pinned down by tests.

The only signal test, signalStopsTheRun, runs everything inline. It sets HIDEAWAY_PHONE_DIR and a 9600-baud HIDEAWAY_PHONE_SETTINGS in the environment and starts the program through QProcess. It reads standard error until "writing 3000 bytes to slot 2" appears, then sends each signal with kill, waiting for the acknowledgement text after each one. Finally it checks the exit code, the tail of stderr, and stdout. None of that can be reused. Writing a backup test and a restore test the same way would copy about thirty lines of process handling twice.

I'll move that process handling into a private helper, interrupted. It takes the arguments, the stderr text to wait for before signalling, the list of signals, and the text the program prints after each signal. It returns the same Run struct that run() already returns. On any failure (the text never appears, kill fails, the process doesn't finish, or it exits abnormally) it returns a default Run. The caller's comparisons on status then fail, instead of the helper needing QVERIFY inside a non-test function. The loss is that the exact point of failure is no longer reported. The accumulated stderr does not end up in result.err either, so the caller has none of it to print on mismatch. On Windows the body compiles away and the parameters are marked unused. The tests themselves QSKIP there, as before.

signalStopsTheRun then becomes a call to interrupted plus the same assertions, moved from QByteArray to QString. The after-stop check still slices stderr from the acknowledgement. It requires "ending the link" and no "reading slot", and that the phone file holds the content.

For the new test I need a slow slot to stop in. I write 3000 random bytes to slot 1 and 100 to slot 3, take a backup, and record backupState. Then I change slot 1 on the phone. The backup run is interrupted once "reading slot 1" appears, with a single SIGINT, then waits for the "press Ctrl-C again to stop at once" line. I expect status 130. Stderr should end with the message saying slot 3 could not be saved because the run stopped before the link opened, no file was written, and the backup in the folder (in native separators) was not changed. backupState must equal the old one. The folder must contain no dot-entries at all, which catches temporary files left behind by an interrupted write.

For restore I delete both phone files and interrupt at "reading slot 1", which here is the read-back after the write. Slot 1 should count as written and verified, slot 3 as not written, and phoneFile(3) must not exist. The expected final message lists "Slots written and verified: 1. Slots not written: 3."

These message texts depend on how the backup and restore commands report a stop. If they don't already phrase it this way, that code needs changing to match. I still need to check that the verbose-free backup and restore runs print "reading slot 1" and the Ctrl-C prompt on stderr. The 9600-baud line makes the 3000-byte slot slow enough that the signal lands inside it and not after it.